Count fields such as ParseCount reject a number typed with thousands separators in the user's locale, like "1,234" where "." is the decimal point or "1.500" where it is ",". Such a whole count should be read as its thousands, as number fields already do.

Today ParseCount trims the text and hands it straight to std::from_chars. That stops at the first group separator, so a grouped count never parses. The shell side already knows this shape through IsThousands, which uses a QRegularExpression with its own QChar GroupSeparator. That logic is Qt-bound and local to that file, so the count parser cannot reuse it. I am moving the rule into the locale code as a char GroupSeparator and an IsGroupedThousands over std::string_view. The shell's IsThousands then calls it, and the local helper becomes GroupChar, a QChar wrapper. This keeps the two callers from drifting apart. ParseCount erases the separators only when the whole text matches. Anything else still goes to from_chars unchanged.

The rule must match the old regex exactly. It allows an optional "-" and one to three lead digits not starting with 0. After that come one or more groups, each a separator followed by exactly three digits. A text with no separator is false. So is "0,125", and so are "1,23" and "1,2345". Tests should cover those cases, negatives, both decimal separators, and "1.234,5", which must be rejected.